The bookmark class still uses capitalised method names (Load, Folders, Folder, ToolTip, Store, ScanFolder). The rest of the code is moving to lower camel case. Its public methods should follow that naming so the code base reads consistently and callers can count on one style. Behaviour must not change.

Bookmarks exposes Load, Folders, Folder, ToolTip, Store and ScanFolder. The same sweep renames the helpers around it, such as AddBackslash to addBackslash and FileList's Count to count. So I rename these to load, folders, folder, toolTip, store and scanFolder. The bodies stay the same, including the range check and the rule that an empty folder is never stored. One snag: once the getter is called folder, a local variable named folder inside toolTip and scanFolder would hide the member function that fills it. I rename those locals to path. Store's parameter stays folder, since store never calls the getter.

Every caller has to follow: the settings load and save of FavouriteDir0 onward, and the bookmark buttons in the main window. Those still need a look, because the old names will no longer compile. The existing tests should only need the new names, and should still confirm the out-of-range empty result, the tooltip hint for an empty bookmark, and the trailing separator from scanFolder.